The calculator cannot be used well without a mouse or without sight. Keyboard presses do not map to buttons in one clear place, whatever has the focus. Screen readers say whatever the caption happens to be, which for symbol buttons means little. Nothing tells the user which key presses which button. The calculator logic also takes its control names and click handlers from the window's layout description, so the core depends on the window layer. Every control should have a spoken name, its keys, and a Polish hint listing those keys. The core logic should not depend on the window code.

Today each ControlSpec in the layout table holds the control's name and a pointer to the Form1 member that its click runs. It also holds the kind, caption, place in twips and start-up state. Form1::click looks up its handler through layoutEntry, the replay tool and the tests take names from the same place, and controlByName lives in this header. So core code includes window/layout.h, and the window table is the only record of what a control is. I want to add accessibility data to the layout, so first I split off the identity and behaviour. Name and click go into a core table, core/controls.h, with controlInfo, controls() and controlByName. The layout keeps only appearance and how a control is reached. ControlSpec::name() forwards to controlInfo so that existing window code still reads naturally. Form1 and the replay tool switch to controlInfo, and the tests that iterate clickable controls switch to controls().

For reaching a control, each entry gets a spoken name and a key set. A null spoken name falls back to the caption, so only buttons whose caption reads badly need one. The keys are a string of typed characters, counting both the main keyboard and the keypad, plus a bitmask of named keys (Escape, Delete, keypad Enter). Enter on the keypad differs from Return, so it needs its own flag rather than a character. hasKeys covers both parts. keyHint builds the tooltip and accessible description in Polish: singular "Klawisz: +", plural "Klawisze: Esc lub Delete", and empty when there are no keys.

A test should check that both tables stay in Control order and that names stay unique. keyHint should be tested for the singular, plural and empty forms. The Qt window's key mapping should be checked for each key in the table, and should ignore keys pressed with Ctrl or Alt.